The frame benchmark cannot tell our cost from Mesa's. It reports only wall time to a finished frame, which includes the driver's own work and waiting, so the frame-versus-bare-replay ratio and the interposition cost both drift with the rasterizer. Its "our allocations" figure is a guess: it counts operator new and assumes that is ours, which misses our own mallocs and catches any new inside Mesa. I want each frame's allocations split into ours and the library's, and I want the CPU time of the drawing thread reported next to wall time. The interposition cost should be judged on that CPU time.

Today `measureFrame` keeps a `Sample` of wall-time vectors. The `timed` helper wraps a piece of work, calls `glFinish`, and returns the elapsed `nowMs`. It also adds `mallocs` and `news` from the allocation counter into a caller's `Counts`. The order of frame and bare replay alternates each iteration, and a bare `glClear` gives the floor. The counters cover wall medians, the frame/bare and frame/floor ratios, `ours_pct` taken from the bare ratio, and `mallocs_frame`, `mallocs_bare` and `news_frame`. `measureInterposition` replays the tape through our entry points and then straight to Mesa. Its cost is the median of the wall-time ratio of the two.

Both numbers are weakened by the same thing. Wall time up to `glFinish` includes whatever Mesa does on its own threads plus any waiting, and none of that is what our code or our thin entry points cost. The CPU time of the thread that issues the GL calls is much closer to that. The `news` counter is the second weakness. The comment on it says that in a steady frame it is ours alone, but that is an assumption. Our C-style allocations escape it, and anything Mesa allocates through operator new lands in it. Telling ours from Mesa's needs to know whether the thread is inside a Mesa call at the moment it allocates.

The allocation counter will therefore carry `all` and `ours`, with an `InsideLibrary` scope that the tape's entry points place around each real call while auditing. On the benchmark side I fold `timed` into a small `Side` struct. It holds the wall samples, the thread CPU samples read from `CLOCK_THREAD_CPUTIME_ID` (hence `<ctime>`), and an `all` allocation total. Frame, bare and floor each become a `Side`, and the per-iteration ratios are taken from each side's latest sample. I report thread medians and a thread-based bare ratio next to the wall ones. `ours_pct` stays on the wall ratio. The interposition cost changes to the thread-time ratio, while its wall medians stay reported.

I considered counting ours during the timed loop, but auditing pushes every entry point onto the slow path and would distort exactly what is being timed. So `ourAllocationsPerFrame` runs once after the loop. It turns `gltape::audit` on, draws the held frame ten times with a `glFinish` after each, reads `ours`, switches auditing off and divides by the count.

There are some edge cases. Thread CPU clocks can be coarse, and a tiny bare or direct replay could read zero, which would make a ratio infinite. The medians will absorb an occasional outlier but not a systematic zero, so that is worth watching. The `ours` figure is only honest if every Mesa entry point the held frame reaches goes through the taped set. Any untaped call, and possibly the `glFinish` issued from the benchmark itself, would have its allocations counted as ours, and this still needs a look. Auditing must always be switched off again, or later cases run on the slow path.

Because `Counts` loses `mallocs` and `news`, every user has to move to `all`. That includes the simulation frame benchmark, which then just sums `since(before).all`. The `news_frame` counter goes away. A test should pin down the following. Auditing is off after the measurement. `ours` never exceeds `all` over the same span. Allocations made inside an `InsideLibrary` scope do not add to `ours`. `mallocs_frame` and `mallocs_bare` are per-iteration averages of `all`.